Three test suites each keep their own copy of the code that fakes a numerology program's saved reading: shifting the birthday lines by the saved-reading shift, laying out the whole file, and writing it into a temporary folder. The copies have already drifted apart. One checks that a shifted byte stays within range and the others do not, and the sample files differ in name, line ending and trailing lines. Each suite should build these files the same way from one place, so that a change to the saved-reading format only has to be made once.

Today the arithmancy window test, the saved-reading test and the cyclomancy window test each define a local `shifted` helper that adds `modSavedReading::SavedReadingShift` to every byte. Only the saved-reading copy has a `Q_ASSERT` that the code stays at or below 255. The first two also have a `savedReading` builder, but they disagree. The arithmancy one writes "JOHN Q PUBLIC", always ends lines with CR LF and stops after "Life Path 7". The saved-reading one writes "JANE Q PUBLIC", takes the line end as a parameter and adds "Expression 4". The two suites with a `write` method each hold a `QTemporaryDir` and the same `write` body that calls `qFatal` when the file cannot be written. The cyclomancy suite keeps only a `QTemporaryDir` and opens a `QFile` on `folder.filePath(...)` by hand.

I'll move all of this into a shared test header, `SavedReadingFiles.h`, with a namespace `savedReadingFiles`. It will hold `shifted`, `savedReading` and a small `Folder` type that wraps the temporary directory. `Folder` gets `write(name, content)`, returning the file name, plus `path(name)` and a plain `path()` for the directory itself. The unreadable-paths test needs both forms: one for the missing file and the pipe, and one that passes the directory where a file is expected. I prefer one helper type over a common base class, because the suites already inherit from different bases (`DesktopTest` and `QObject`). A member works for both.

The shared `savedReading` has to cover both current callers. It should take the line-end parameter with CR LF as the default, so the arithmancy call with three arguments and the saved-reading calls with explicit ends both still build. I should keep the range assert in `shifted`, since it is the stricter of the copies. I still need to check whether the arithmancy tests depend on "JOHN" appearing in the file, or on it lacking an "Expression" line. They type "john" into the name field, so if the shared builder writes "JANE", that may or may not matter. The cyclomancy test writes a shorter file by hand with only `shifted`. I'll leave its content as it is and just switch it to `folder.path`.

Each suite then adds the include and `using namespace savedReadingFiles`, drops its local helpers, and calls `folder.write(...)` where it used to call `write(...)`. The existing assertions should pass unchanged. That covers birthdays read under every line ending, short files, unreadable paths, and the window tests that open a saved reading. They are the check that the shared builder produces the same bytes each suite relied on before.